In the demo cabinet, the amounts on the win overlays (the scatter award, the big, mega and super wins, and the free-spin summary) do not land on the red-and-gold plaque that the overlay pictures draw for them. They sit off it, run into the clouds at the plaque's ends, or put the summary's bet line across the plaque or the bottom bar. The picture-filled amount also shows a dark rectangle behind its letters. The text should sit in the plaque's clear field at a size that fits, with the bet line between the plaque and the bar and nothing drawn around the letters, so the demo looks right in every theme.

Today the layout values for each theme come from layoutValues. For every theme but "antelope" that is three keys: gridHeight, gridOffsetY and multiplierOverlayScale. "antelope" gets its own longer list. Neither says anything about where the overlay texts go, so the client falls back on its defaults, and those were not chosen for these pictures. The plaque itself is placed only inside PicturePainter::overlay, as a rect at 0.2, 0.56, 0.6 and 0.3 of an 800 by 342 canvas, with a rim of 5, a corner radius of 30, and clouds of size 50 set 10 in from each end. None of that geometry can be reached from the cabinet, so the text offsets I choose cannot be checked against it.

I want the geometry in one place. DemoCabinet gets overlayPictureSize, overlayPlaque and overlayPlaqueField, plus constants for the rim, radius, cloud inset, cloud size and cloud reach. The painter switches to these instead of its literals. The field is the plaque pulled in at each end by the cloud inset plus the part of the cloud's size it covers (reach 0.93), and at top and bottom by half the rim. That gives tests a concrete rect to check the text against.

For the values, I could copy the overlay keys into both branches. I would rather have one helper that appends them to whatever list a theme returns, because the overlay pictures are the same for every theme even where the grid differs. The numbers come from the overlay box. The plaque's middle is 72 units below the box centre, so the scatter count sits there at full size and the big, mega and super amounts sit there at 80 %, which lets seven characters fit between the clouds. The summary's bet line falls about 90 units below its amount's baseline, and the bottom bar's top is 149 below the page centre. So I draw the summary at 85 % and its texts at 65 %, which puts the amount in the plaque's middle and the bet line in the gap. I note the arithmetic in a comment, since the raw offsets of 97, 92 and 110 explain nothing on their own. The "antelope" branch has to become a named vector and then pass through the helper.

The dark rectangle comes from ImageFillAnimText::paint. Once the picture has loaded, it builds a blurred shadow of the whole text box and caches it by width. On the plaque that shadow reads as a box. I drop the shadow and its three cached members, keep only the letters, and say why in a short comment.

Tests should pin a few things. The box probe above the digits must stay fully transparent after the fill. Any pixel more than one away from the gold ink must stay clear at densities 1, 1.28 and 1.92, and with Burmese digits too, since their glyphs extend further. On the cabinet side, the amount at its chosen scale should fit inside overlayPlaqueField, and the painter should still draw the plaque exactly where the rect says.